Today the tray test relies on the program waiting a few seconds for a D-Bus tray host before its first tray call, so that trayer has time to come up. When an X11 system tray is already running, the program should dock its icon at once instead of waiting. The test should confirm it takes that fast path and does not just happen to dock after the delay.

At present the test starts trayer and launches the program straight away. The comment says this works only because the program waits a few seconds for a D-Bus tray host, which gives trayer time to claim the tray. The wanted behaviour is that the program notices an X11 tray and docks at once. For the test to show that, trayer must already hold the selection when the program starts. I make setup wait with xdotool's synchronous search for a visible window of class trayer, and I take that window as the sign that the selection is held. Otherwise the test would race trayer's start-up, and a pass might still come from the slow path.

In the docking test, the icon appearing is not enough to tell the two paths apart. So I also check that the program's error output contains "an X11 system tray is running; docking at once". The program must write that exact message, and that still needs a look on the program side. The geometry checks after it stay as they are.